Calls that format program dumps currently go through a placeholder namespace, ZZZZZ, whose name says nothing about what it holds. The formatters (Format_Doruz_Program_Edit, Format_Doruz_Program) should be reached through the MIDI module, and the send helpers should sit under a name that says what they do. This keeps callers and tests easy to read and find.

Today ZZZZZ holds two kinds of thing. It holds the sysex formatters, and it holds the sending code: Edit_Dump, Send_Edit_Program, Send_Write_Program and PUSHpr. Inside that namespace, Edit_Dump and Send_Write_Program call Format_Doruz_Program_Edit and Format_Doruz_Program without qualification. The formatters belong with the other MIDI formatting in ZIZ_MIDI_Module, which already provides Dump_Reqest. So I'm moving them there and renaming the send namespace ProgramSend. I'm not folding the senders into ZIZ_MIDI_Module as well, because keeping them separate keeps the split between building bytes and pushing them out, logging them and updating EVL_PROG.

Once the namespaces are split, the unqualified calls inside ProgramSend will no longer resolve, so they need an explicit ZIZ_MIDI_Module:: prefix. The Action::Send default handler moves to ProgramSend::Send_Edit_Program. Every test that builds an expected dump switches to ZIZ_MIDI_Module, and so does the test sender helper. I still need to check whether a header declares the formatters and the renamed namespace, and grep for any remaining ZZZZZ references. The behaviour should stay byte-identical. The existing tests already check this: the dump size of 298 bytes, the exact dumps sent, and the round-trip of kind 11.